The TextOnScreen tests, which draw through SDL on an X display, can hang when the test binary is built with AddressSanitizer. The run never finishes, so sanitizer builds are unusable. These tests should finish reliably under AddressSanitizer without losing what they check.

The setup of the TextOnScreen fixture starts an X display, exports DISPLAY so SDL finds it, and then opens the host window. SDL then picks whatever renderer it likes, which on a headless X server is probably Mesa's software OpenGL. That driver compiles code at run time and registers it for unwinding. Under AddressSanitizer, that registration can deadlock with the sanitizer's own unwinder, and the test hangs. I would rather steer SDL away from OpenGL than disable the tests under ASan or try to make Mesa behave. The cleanest way is environment hints set next to DISPLAY, before Host.Open: SDL_RENDER_DRIVER set to "software", and SDL_FRAMEBUFFER_ACCELERATION set to "0" so the window surface itself is not backed by GL either.

This loses no coverage. Our side of the renderer path is the picture and the text uploaded as textures, and that is the same on every SDL renderer. The existing checks on the window's pixels, run for each TVideoOutput parameter, should pass unchanged. The test to watch is that an ASan build now completes the suite.